Lua-facing code converts script numbers to integers in two separate ways. The world natives use one helper and the game/particle Lua bindings use a different one. Keep a single shared float-to-int truncation that every binding uses, so the conversion behaves the same everywhere and lives in one obvious place.

In this file, setLevelLimits stores levelMinX_ and levelMaxX_ by passing the incoming floats through truncateNumber. That helper comes from common/world/ScriptNumber.h. The sibling world files use it too: setColliderType, toggleZoomSteps, the trajectory functions, the drawing code, DynamicHandler and GameNatives. The game-side Lua bindings instead call game::luaargs::toInt. With two helpers doing the same job, their edge behaviour can drift apart. I plan to switch every caller to lang::truncateToInt from lang/Numbers.h. It is a general-purpose library header, so it fits both the world and game layers better than a world-specific header.

For this file, that means replacing the include and the two calls. The ignored Y parameters stay ignored. Whether ScriptNumber.h and luaargs::toInt can be deleted still needs a look for other users. A test should pin down truncation toward zero for negative fractions such as -1.5, and the behaviour for NaN and values outside the int range.